When the accelerometer read reports an error, the game logs an error and stops, even though a read that fails leaves every axis at 0 anyway. Play should carry on, treating any axis the accelerometer did not deliver as 0, rather than halting.

Today the hardware interface's `GetAccelerometerData` returns a bool. `CHardwareRZA2M` sets it from whether `bsp_acc_get_acc` returned `BSP_OK`, zeroing the axes on failure. `CGame::DoAnimate` reacts to false by logging once and calling `Stop()`. As I read it, the read fills a buffer that starts zeroed, so an accelerometer that does not answer already gives 0 on every axis. The error code probably tells nothing more than that. Stopping the game on it throws away a playable state for no useful information.

So I make the method `void` in both the base class and `CHardwareRZA2M`, and update the header comment to say that an undelivered axis reads 0. The implementation discards the status and copies the zero-initialised values. `DoAnimate` drops its failure branch, and `m_bAccelerometerFailureLogged` goes away with it. Zero axes add nothing to the velocity, so the ball just keeps its current motion.

Every override must change signature. That includes the test `FakeHardware`, whose `m_bFails` path now only yields zeros. A test should pin down that a failing fake keeps the game running, keeps reading each step, and leaves the velocity unchanged by those reads.